The trial balance works out each account's opening balance with its own copy of the SQL: OpenBal plus the net of rows before the start date. That duplicates the logic in the opening balances code, so the two can drift apart. I want the trial balance to use the same single definition of an opening, computed in the same statement as the range movements.

Today OpeningBalances::all builds its own AccountSums, adds a "bf" net expression up to `at`, unions it with each subsidiary's OpenBal, and drops zero totals with HAVING. fillTrialBalance3 repeats all of that by hand inside its big INSERT: the same Accounts/OpenBal select, the same union with bf, and the Subsidiary code passed as a statement parameter. I'll give the opening balances class a static addAll that defines a named CTE (AcCode, open) inside a caller's AccountSums. That lets the trial balance join it alongside "mv" in one WITH clause rather than running a separate query and merging maps in C++. The header therefore needs accountsums.h, and AccountSums needs a define() that takes a raw CTE and its params.

The CTE must keep zero openings, because an account may open at zero yet move in the range. So all() filters with WHERE open <> 0 itself. The inner bf gets a name-prefixed "_bf" so two uses cannot clash. Subsidiary now travels with the CTE's params, and the trial balance's statement params shrink to from and to. Tests should pin trial balance openings against all(), including an account whose opening nets to zero but has movement, and the case with no valid date.